When a line is longer than one EM_GETLINE can carry, the edit wrapper falls back to fetching the entire document text and cutting the line out of it. On a ten-megabyte line, or a large file, that is wasteful every time Home, Enter, overtype or a double-click needs the current line. Our own edit window should answer a request for just a span of text, the way the rich edit control answers EM_GETTEXTRANGE. The undo history's bound should also be settable and readable through window messages. The window's line and scroll arithmetic should use an explicit 32-bit integer type, in step with the wrapper.

Right now `CEditWnd` answers EM_GETLINE and EM_LINELENGTH, but it has no way to hand out an arbitrary span of the buffer. On the wrapper side, `CQxEdit::GetLine` caps the EM_GETLINE buffer size at 0xFFFF. When the returned count differs from the line length, it calls `GetText()` and takes a substring. So any line of 65,535 bytes or more costs a copy of the whole document. The whole-line typing rules call this path repeatedly, which makes it the expensive part on very long lines.

The narrowest fix is to let the window copy a range straight out of its buffer. I will use the rich edit contract for this, a `TEXTRANGEA` with `chrg.cpMin` and `chrg.cpMax`, rather than invent a private message. The wrapper can then ask for `[start, start+len)` and get exactly that. A custom EM_QX message carrying a pointer and a length would work too. But EM_GETTEXTRANGE already has documented meanings, such as -1 for the end and a NUL after the copy, and that keeps the wrapper code readable. The handler gets both ends from `m_buf.Length()` and copies with `m_buf.CopyTo`, the same call EM_GETLINE already uses. No new buffer access is needed.

The bounds need care. A null `lParam` or a null `lpstrText` returns 0 without touching anything. A negative `cpMin` becomes 0, and `cpMin` is then capped at the length. A negative `cpMax` means the end of the text; otherwise it is capped at the length. If the end is not past the start, the count is 0, so the only write is the NUL at `lpstrText[0]`. The NUL always goes at `lpstrText[n]`, so the caller must supply `n + 1` bytes. The return value is `n`, without the terminator, as rich edit returns it.

While I am in the message switch, I will also expose the undo history's bound. One message sets it from `wParam` through `m_buf.History().SetBound`, and another returns `Bound()`. That lets callers outside the window limit or inspect how far undo reaches without reaching into the buffer.

The `long` to `std::int32_t` change follows the wrapper, whose `SetSel`, `GetSel`, `LineIndex`, `LineFromChar`, `LineCount`, `GetCaretLineCol` and `GetLine` move to `std::int32_t`. On Windows `long` is already 32 bits, so I expect no behaviour to change. The point is to make the width explicit and stop mixing types. Mixing matters with `std::clamp`, `std::min` and `std::max`, since all their arguments must be the same type. Every `0L` therefore becomes `std::int32_t{0}`. `VisibleLines()` needs a cast on its quotient, because the `RECT` members are `LONG`. I have to cover everything that feeds these helpers: `m_nFirst`, `ScrollTo`'s parameter, `PosFromPoint`, `ScrollCaret`, `PlaceCaret`, `OnScroll`, `ReplaceSel`, the paging keys in `OnKeyDown`, the paint loop, WM_SIZE, EM_SETSEL, EM_LINEINDEX, EM_LINESCROLL, EM_POSFROMCHAR, drag autoscroll and the mouse wheel. Any one missed would either fail to compile or quietly widen.

The tests should pin the range read on a text whose first line is 70,000 bytes, past EM_GETLINE's reach. They should cover clamping to the text, -1 as the end, an empty range and the trailing NUL. A window-level test should run Home, Enter with indent, overtype and a double-click on lines of 65,534, 65,535 and 65,536 bytes and of ten million bytes. It should check that the caret, the inserted indent (read back through `GetTextRange`) and the selection match what the whole-line rules compute.